When a string column gets head encoding, the CSV writer splits every cell again at the separator and looks its prefix up in a head index that is built for every head-encoded column. The chooser has already done this work for each row. The writer should reuse that per-row result so the redundant work goes away. The output text must stay byte-for-byte identical.

Today choose_heads finds each row's head while costing a separator but throws that away, keeping only the head list and separator. visible_column_states fills st.positions with every head, and put_encoded splits each string cell with split_at_char and looks the prefix up. I'll have choose_heads keep the per-row head indices in row_heads and record row_values, the pointer to each row's value. The writer passes the row into put_encoded. There it trusts the hint only when the row is within both vectors, the recorded pointer is exactly this cell's value, and the index is within heads. Otherwise it falls back to splitting, building positions lazily on the first miss. Matching on the pointer rather than the row alone guards against tables whose rows were reordered or replaced after choosing.

In the cost-model test, for each chosen round I want to pin that every row_heads entry names the prefix up to the text's last separator. I also want each row_values entry to point at that row's text, and the formatted CSV to be unchanged after clearing both vectors.